The string tables are getting a new group of messages for making race files: the file was written, the birds, a bad track, and the file already exists. These sit in their own id range, apart from the race results. The string-table tests only know two spans of ids: the system and command-line strings, and the race results. So the block-count check will fail on the new strings, and no test will notice if one of the three languages lacks them or a Chinese table uses the wrong script. The tests should cover every range in use, including this one and any later ones.

Today the test that checks every block holds exactly sixteen entries works out the expected block count with arithmetic over two fixed spans: IDS_FIRST to IDS_LAST_OWN, and IDS_RACE_FIRST to IDS_RACE_LAST. It expects three times that many blocks, one set per language. The coverage test and the Chinese script test likewise walk only IDS_RACE_FIRST to IDS_RACE_LAST beyond the system's own ids. The race-file strings, numbered 350 to 353 in the header, sit below the race results at 370. Once they are compiled into the tables, the seen-block count grows and the fixed formula no longer matches.

I could add a third term to the formula and a third loop in each test. But that repeats the same list of ranges in three places. The per-range arithmetic also counts a block twice if two ranges ever share a sixteen-id block. Instead I want one table of id ranges in use near the top of the compiled-tables section. The block count then collects id / 16 for every id into a set and compares three times its size with what was seen. The set makes shared blocks count once, so later parts can add a range without touching the tests.

The coverage and script tests treat the system's own range differently. Some ids there may be absent in a language and must leave the "keep" text alone, and IDS_UNKNOWN_STATUS_CODE through IDS_LAST_OWN get their own loop. So when walking the shared table for the "must be present and non-empty" checks, each range starts at std::max(first, IDS_LAST_OWN + 1). That skips the own range and leaves the later ranges whole, since they probably all start above IDS_LAST_OWN. That needs `<algorithm>` for std::max. The unsigned arithmetic is fine: IDS_LAST_OWN + 1 cannot wrap, and an empty remainder just skips the loop.

Edge cases: a range whose first is at or below IDS_LAST_OWN must not be re-checked under the stricter rule, and the max handles that. Ranges that touch the same block must not inflate the expected count, and the set handles that. In the Chinese script test, ids from IDS_FIRST to IDS_UNKNOWN_STATUS_CODE are still pushed first. The new loop then adds every later range, so the race-file strings are now also checked in both the traditional and simplified tables. The known exceptions set for 2052 stays as it is. The new strings may need a look to be sure they keep to their script.

The tests should pin down that every id above IDS_LAST_OWN in every listed range loads non-empty in all three languages, and that the block count equals three times the distinct blocks of those ranges. The header also renames the old IDS_RACE_BIRDS at 380 to IDS_RACE_TABLE_BIRDS and reuses the old name at 351. This file uses only the range bounds, so that needs no change here. Other users of the old name still need a look.